Today every picture read from a file gets its own picture limit, based on that file's stored bytes, with a floor for small inputs. One archive load can pull in many small files, the entries of one zip among them. Each of those pictures makes the small-file floor on its own, so a few kilobytes of input can make far more picture memory than those bytes justify. The pictures one load reads should share a single limit over all their files' bytes. Past it, the load should fail as a whole, with a log line saying why.

Right now GxImage::ReadTga works out its limit from stream.GetStoredBytes() through GxGetPictureLimit and caps it at UINT32_MAX. The JPEG path in RunJpegDecode compares the bytes a decode holds against a limit in the same per-file way. Neither read knows whether it is one of many pictures inside a single archive load. GxGetPictureLimit gives a small input a generous floor, so a load that references many tiny TGA or JPEG files gets that floor once per file. The overall cost then grows with the number of files, not with their bytes. That is the gap to close.

What I want is a per-load tally. SystemArchiveOutermostLoad() identifies the load under way and returns 0 when there is none. I'll keep a small static record: the load number, the stored bytes summed so far and the held bytes summed so far. When the load number changes, the record resets, so there is no explicit teardown to forget. A new helper, ChargeLoadPicture, adds the new file's input bytes to the stored total, asks GxGetPictureLimit for the limit of that combined total, and checks held plus the new held against it. The check only matters when that limit is below CPlugFileImg::GetImageLimit(). At or above it, the ordinary image limit already governs. If the charge fails, the helper logs a line, notes EGxReadProblem::TooLarge, and calls SystemArchiveCutLoad() so that the whole load fails rather than leaving a half-filled result. On success it commits both totals. On failure it commits nothing.

I prefer this to simply tightening the per-file floor. Lowering the floor would break legitimate small standalone pictures, while sharing the limit across one load keeps a single file's behaviour unchanged. Outside any load the helper returns true at once. It also returns true when the input size is UINT64_MAX, which I take to mean the stored size is unknown, so the per-file check stays the only guard there.

For the call sites, in ReadTga I charge right after the existing per-file held check and before any pixel data is read. The JPEG job charges after its own limit check and before jpeg_start_decompress. It charges the frame bytes plus the coefficient buffer only when the whole image is decoded, and it must still destroy the decompressor on refusal. I also record m_InputBytes on the image in both ReadTga and DecodeJpg. That lets later work on the image, notably the bitmap mip-chain builder, check itself against the same file-based limit instead of reading the stream again. That builder needs a matching per-load charge of its own, because one bitmap's chain can be rebuilt by every nod that prepares it during a load.

Edge cases to watch. A load of a single file should behave exactly as before: stored equals that file's bytes, and the held totals start at zero. Nested loads must share the outermost number, which is why the helper uses the outermost load. A refused read must not charge anything, so a retry later in another load starts clean.

A test should build an archive whose bitmaps point at several small run-length TGA files that each decode to a fair size, with the small-input floor lowered. Two such files should load, with both images intact at the expected size. A third should fail the entire load, leave no extra live nods, and log both the picture's line and the archive's.